The level reader and the game each keep their own copy of the default time limit and the shortest time limit the reader accepts. The game needs that fallback for level records that come from elsewhere. If someone changes one copy, the reader and the game quietly disagree about what a level's time limit is.

These defaults, along with the portal period defaults, should be stated once where both sides can use them.

Separately, the level-parsing function is one long loop that handles line splitting, grids, keywords, placements and the final checks all at once. It should be broken into readable pieces. Parsing behaviour and error messages must not change.

Right now parse_levels does everything in one body. It cuts the text into lines of at most LINE_PIECE bytes, strips `#` comments and trailing space, and counts lines. It starts a level on a `[bane N]` line and feeds rows into the grid while grid_row is non-negative. It dispatches on a keyword for navn, verden, tid, tema, felter, skjult and portal. At the end it runs fill_in_worlds and checks that every level has a hero, a door and a key. The enum with DEFAULT_TIME_LIMIT, MIN_TIME_LIMIT, DEFAULT_PORTAL_PERIOD and MIN_PORTAL_PERIOD is private to this file. The play-state code therefore declares its own static MIN_TIME_LIMIT = 6 and DEFAULT_TIME_LIMIT = 60 to apply the same fallback. That duplication is the real hazard.

For the constants, I move the enum into the shared level header next to the other level enums, with a comment that says what "less gets the default" means. The play-state code then drops its private copies. Its set_bonus fallback, r.time_limit < MIN_TIME_LIMIT ? DEFAULT_TIME_LIMIT : r.time_limit, stays the same but reads the shared names. The portal period pair probably feeds set_portal in this file, which should still see them through the header. I'll check that nothing else defines those names and would now clash.

For the parser, I split the work along the lines the loop already has:
- next_line copies and trims one line.
- parse_line handles the level header and the "write [bane N] first" error, then sends the line either to grid_line or to keyword_line.
- keyword_line handles the simple keywords and passes skjult and portal to place_line.
- finish_levels does the closing checks.
- parse_levels becomes a short driver.

The mutable pieces (current level, grid_row, line_number, and the message buffer and its size) go into one ParseState struct passed by pointer. That is cleaner than file-level statics, which would survive between calls and need their own reset. It is also cleaner than five loose parameters on every helper.

Behaviour has to stay byte for byte the same, so I watch the details:
- line_number must still count blank and comment-only lines. The driver increments it before skipping whitespace, and calls parse_line only when something is left.
- A line longer than LINE_PIECE still continues as the next line.
- A level header still resets grid_row to -1. The grid row still advances and turns -1 after LEVEL_ROWS rows.
- The too-many-levels check still comes before begin_level.
- Every fault still formats its message through fail. The driver returns -1 when a helper reports a fault, so this probably matches what fail returned before; I'll confirm fail returns -1.
- level_count is still zeroed on entry, and empty or null text still returns 0.
- The tid fallback stays t < MIN_TIME_LIMIT ? DEFAULT_TIME_LIMIT : t.

Inside place_line, keyword[0] == 's' still tells skjult from portal. That works only because keyword_line routes just those two keywords there. The order of checks is unchanged: the row/column range check first, then the name lookup.

Tests should pin the observable contract:
- A good multi-level text returns the level count, with names, worlds, time limits (including one under the minimum that falls back to the default), hidden items turning non-stone cells to ice, and portals.
- Each error message appears with the right line number, including when blank and comment lines come before it: wrong row length, unknown grid letter, unknown keyword, bad skjult/portal arguments, unknown item or enemy, a keyword before any level, too many levels, and missing hero, door or key.
- A level record built with a time limit below the minimum gives the same bonus step as one with the default.